The sidebar's custom scrollbar styling does not stay confined to the sidebar. Its handle, arrow-button and page-area rules are written for every vertical QScrollBar, so they can reach scrollbars the sidebar style was never meant for. Those scrollbars can pick up the faint translucent handle and lose their arrows. The sidebar should keep its thin, transparent look, and every other scrollbar should look exactly as it did.

In the SidebarListView constructor the vertical scroll bar gets the object name "sidebarScrollBar" and a style sheet. Only the first rule, the one for the bar itself, uses the #sidebarScrollBar id selector. The rules for handle:vertical, the hover state, add-line/sub-line and add-page/sub-page use a bare QScrollBar type selector. A Qt style sheet also applies to the widget's children, so a bare selector matches any QScrollBar that inherits this sheet. That means any scroll bar in the hierarchy would get the 0.16/0.28 white-alpha handle, zero-height arrow buttons and transparent page areas. It also leaves the sheet inconsistent: the bar's background and width are scoped to the id, but its sub-controls are not.

The fix I'm choosing is to prefix every rule with QScrollBar#sidebarScrollBar so the whole sheet matches only this one bar. I keep the same values: 3px radius, 24px minimum handle height, and the hover colour. I considered moving the rules to a parent or application-level sheet, but that would widen their reach, not narrow it. Comma-separated selectors such as add-line and sub-line each need their own prefix, because the id does not carry across the comma. I should check the app for other style sheets that relied on this leak. A visual check should confirm the sidebar looks unchanged and that other views' scrollbars keep their default or own styling.